Listing actions (and likewise inventories, resource queries and workspaces) should take any offset a user types up to the largest 64-bit integer, such as 3000000000 or 9223372036854775807, and send it to the service exactly as typed. An offset beyond that should be refused with the group's help and no request sent. Also, when a list is shown as JSON, numbers in the service's answer that no 64-bit integer or double can hold, such as 123456789012345678901234567890 or 1e400, should appear exactly as the service wrote them. Today these large values probably fail, get clipped or get rewritten.

The action tests already cover limits and small offsets. "list above the largest limit" with -l 201 gives usage plus the list help, and offsets like 7 go into the query string. Nothing checks an offset past the 32-bit range. I suspect the offset flag is read into a narrow integer somewhere in the shared list plumbing, or the workspace paging is done in int. The workspace test helpers Page, Workspace and ListTarget all take int today, which points the same way. There is also no check on how the JSON printer treats numbers a native type cannot hold. If it round-trips them through int64 or double, values like 18446744073709551617 or 1e400 come out changed or turn into errors.

The behaviour I want is simple to state. Offsets are 64-bit signed values. 9223372036854775807 is accepted and sent verbatim, and 9223372036854775808 is a flag that does not parse. For action, a bad flag gives exactly the group's help, which I capture in the test as the output of running "action" alone. No request goes out. That is why the case lists no exchanges. I prefer 64-bit over an arbitrary-precision string passthrough because the service's paging is numeric and the commands already compare limits against a maximum. Rejecting at the flag parser keeps that one consistent path instead of sending something the service would refuse. For response numbers, the printer should keep the literal text of any number it cannot represent exactly. I expect that means holding the raw token rather than converting, while ordinary numbers like total_count 1 and limit 200 print as before.

The edge cases are the boundaries on both sides. The response sample includes -9223372036854775809 (one below int64 min), 18446744073709551617 (past uint64), a 30-digit integer, and 1e400, which overflows a double. The expected pretty output puts the sys_lock keys in the order "e" then "n", with two-space indentation, and I match that. The large offset case pairs with --limit 5 to show both flags travel together. The -m form covers the short flag.

The same three offset cases belong in the inventory and resource-query tables. There the past-64-bit case only checks that output starts with the group help, since those suites compare with matchers. The workspace test helpers need to widen to int64_t. Page has to loop without overflowing when offset is near the maximum, so I compute from and a bounded count instead of offset + limit. The tests should pin down the exact query strings sent, that nothing is sent beyond 64 bits, and that the JSON text of the oversized numbers is reproduced exactly.